Saving a file currently reports only success or failure. Callers such as the schematic save path cannot tell "the file could not be created at all" (for example, an unwritable directory) from "writing began but failed partway". They need that distinction to give the user an accurate message and to act on it. Existing callers that only want a yes/no answer should keep working as they do.

Today write_file_atomic builds a hidden temporary name next to the target, opens it with mkstemp, writes and fsyncs it, keeps the old file's permissions, closes it and renames it over the target, unlinking the temporary on any failure. Every one of those failures becomes the same `false`. The one failure that means "cannot create here" is mkstemp returning a negative fd. It happens before anything is written, so there is nothing to unlink, and it is exactly the case callers want to tell apart. Everything after it — a short write, fsync, close or rename failing — is a later failure.

Rather than change the bool signature every caller depends on, I'm adding a small enum with ok, cannot_create and failed, plus write_file_replacing overloads for string_view and byte vectors. write_file_atomic becomes a thin wrapper that compares against ok, so its behaviour is unchanged. The vector overload just reinterprets the bytes as a string_view, the same way the existing vector form of write_file_atomic probably does. The header comment should explain what the new status adds. A test should check three things. A target in a nonexistent or read-only directory gives cannot_create. A normal write gives ok and replaces the contents. write_file_atomic still returns true and false as before. The failed path is harder to force, but it must leave no temporary file behind.